The sources don't match the project's formatter layout. Long string concatenations are wrapped by hand, and includes are ordered inconsistently, so running the formatter produces unrelated churn in real changes. Bring the code into line with the formatter output without changing any behaviour.

In TSharedStrings::Serialize, the XML declaration and the opening sst tag with its namespace and uniqueCount attribute are appended in one `out +=` statement. That literal is hand-aligned under the first string literal, but the formatter wants it broken after `+=` and indented on the following lines. Other files have the same drift: test literals passed to Load, Sst and SetPart are aligned by hand, `+` concatenations with variables sit mid-line, and include blocks are out of order (the Qt and pugixml headers ahead of gtest and zip). I only want a whitespace reflow here. The adjacent string literals have to stay byte-identical so the serialized header is unchanged.

Rewording or merging the literals would be tempting, but it risks altering output that tests compare exactly, so I leave their content alone. The existing shared-strings tests already compare the full Serialize() output through Sst(), so they should pass unchanged and confirm that nothing moved except whitespace.